MillsRatioDiff gives poor results for -1.25 < x < 0 when dx is small but not small enough to reach the Taylor branch. There the small-dx threshold 0.0392 (x + 1.25) shrinks to zero as x approaches -1.25. So quite small steps, such as dx = 0.01 near x = -1.2, fall into the plain difference R(x - dx) - R(x + dx), which cancels and loses digits. The function should stay accurate across this whole band, for both double and float, matching its behaviour at x >= 0 and x <= -1.25. The regime documentation should describe the new split.

Today MillsRatioDiff first checks whether dx is below (1.25 + x) * small_dx_slope. If it is not, the call is in the "direct" regime. The only exception is x <= -1.25 with (-x) * dx < neg_small_y, which goes to the reflection R(t) = S(t) - R(-t). For -1.25 < x < 0 nothing else intervenes. Because the slope bound collapses toward zero as x nears -1.25, nearly every nonzero dx in that strip ends up in the direct subtraction. That is exactly where R(x - dx) and R(x + dx) agree in many leading digits, so precision is lost. The comments claim the direct loss is moderate, but that only holds where the bound is not tiny.

The fix I want is a floor on what counts as "small" for -1.25 < x < 0. The natural value is the bound's value at x = 0, which is 1.25 * 0.0392, about 0.049. That keeps the regime map continuous at x = 0, where the slope bound takes over. I'll add neg_small_dx to both the double and float DiffConst specialisations. Inside the direct branch, the reflection condition becomes: x < 0, and then either (-x) * dx < neg_small_y when x <= -1.25, or dx < neg_small_dx otherwise.

Reflection is the right destination rather than the Taylor branch. The Taylor path is seeded from -R'''(x) and tuned for dx under the slope bound. Stretching it to 0.049 near x = -1.25 would go well outside that range. Reflection's only approximation is sinh(y)/y as a series in y^2, valid for y < 0.5. In this strip y = (-x) dx < 1.25 * 0.049, about 0.06, so the series is well inside its range. Reaching reflection requires dx to be at or above the slope bound, so dx = 0 and the Taylor/continued-fraction cases are untouched. NaN still fails the outer comparison and also fails either x < 0 or the dx test, so it stays direct.

The regime comments need the same split. Direct becomes x >= 0 with dx at or above the slope bound, or -1.25 < x < 0 with dx >= 0.049, or x <= -1.25 with (-x) dx >= 0.5. Reflection gains the band 0.0392 (x + 1.25) <= dx < 0.049. I'll also spell out that "small dx" means dx < 0.0392 (x + 1.25). The x <= -1.25 direct note should say the loss is about a bit on top of the rounding of R(a).

Tests should compare against a high-precision reference at points like x = -1.2, -1.0, -0.5 with dx from about 1e-3 up to just under 0.049. They should also cover both sides of dx = 0.049 and of x = 0 and x = -1.25, to confirm there is no jump in accuracy at the regime boundaries. A float check at the same points should confirm the float constant behaves the same way.